The code that decodes bundled .ico and .cur data is more roundabout than it needs to be. It guesses the image count up front and jumps to each image by index, and it keeps a small byte-reading helper at file scope although only the hot-spot reader uses it. I want the same results, every image in the file and the cursor hot spots, from simpler code that is easier to trust and maintain.

Right now decodeIcons asks the reader for imageCount, takes at least 1 in case the count comes back as 0, and loops over indexes. It calls jumpToImage before every image except the first and stops on a failed jump or a null image. That is three separate exits plus a count that may not be reliable for every format. All I need is to read in order. So I read an image, append it, move on with jumpToNextImage, and stop when the read comes back null or the jump fails. The edge cases come out the same way. A file that decodes nothing gives an empty list. A single-image cursor gives one image even if advancing fails. A multi-image icon is read until the reader has nothing more, with no index bookkeeping.

The word helper exists only for hotSpotOf, so I'm making it a lambda inside that function that captures the bytes. That shortens the header check to one line, and the size check still comes first, before any byte is read. Its logic stays as it is: reserved 0, type 2, a non-zero count, and the hot spot at offsets 4 and 6 of the first directory entry. The test tables are being moved to named structs at the same time. The tests should still show that tasselday.ico yields a 32 and a 16 pixel image, and that hand_about.cur, hand_link.cur and jump.cur each yield one 32 pixel image with hot spots (8, 0), (6, 0) and (15, 15).